In the Program CVs dialog, choosing the accessory CV range through an assistive tool's Toggle action has no effect. Picking "Lighting CVs" for a Light-It this way does not drop the module address from the selection, as a mouse click does. Some refusals raised while typing, such as rejecting 2045 in an accessory page box, also need a look, since their message may not appear exactly once after the key's handler returns. The range options should behave the same however they are chosen, and each refusal should show a single message. Tests should cover both cases.

Today frmProgramCVs connects the accessory-scope button group, m_optPrAccsy, through QButtonGroup::idClicked. A Toggle from an accessibility client changes the checked state without emitting clicked, so accessoryScopeClicked never runs and the grid selection stays as preset. I will connect through idToggled and act only when the button turns on, which covers clicks, keyboard and assistive actions alike. That raises a problem in presetAccessory: it sets button 0 checked and then calls accessoryScopeClicked(0) itself. With idToggled the call would run twice, so I will block the group's signals around that setChecked. I am also moving the dialog's messages from m_host.message to m_editor.ask so that they go through the editor. That probably keeps their timing in step with the editor's own refusals.

In ProgramAsMarksTheLightItModuleAddress I will query the accessible interface of option 1 and run toggleAction. Then I assert that the option is checked, that CV143 (grid 1, cell 15) is no longer Selected, and that CV142 (grid 1, cell 14) still is. This matches what a click does.

In TheAccessoryPagesEditTheWorkingCopy I will record the number of messages asked before typing 2045. The refusal may now arrive after the key handler returns, so the test waits with qWaitFor for the count to rise and then processes pending events. It then requires exactly one new message, which fails if a second, duplicated refusal is queued. The existing checks stay: the title is "Entry Value Error", the box resets to 0001, and the stored value is unchanged.